Several CLI test files each carry their own copy of the code that spawns qkstation-cli through a shell command string and captures its exit code, stdout and stderr, and the copies differ in field names and in how stderr is captured. These tests should instead share one runner, so a change to how the CLI is invoked is made in a single place. An argument containing a space (such as a keyfile string "a b") must still reach the CLI intact.

In this test file, runCli builds a shell command from QK_BIN_DIR plus "--home", the home path and the raw argument string. It redirects stdout and stderr into files in a fresh TempDir and runs it with std::system, decoding the status with WIFEXITED/WEXITSTATUS. Another test file does nearly the same thing with popen, writes stderr into the home folder, and names the exit field `code` instead of `exitCode`. A shared qk::test::runCli already takes a vector of arguments and returns CliResult. I'll add a runCliIn(home, args) helper beside it that prepends "--home" and the home path, then splits `args` at blanks. Both local helpers become one-line wrappers, and CliRun becomes an alias for CliResult, so most existing call sites stay as they are. That also lets me drop the sys/wait.h and cstdlib includes here.

The catch is the quoting. The old shell path turned `keyfile --string "a b"` into a single argument, but blank-splitting would pass `"a` and `b"` as two arguments. I won't teach the splitter about quotes. That one test calls the vector form directly with "a b" as one element. It should still verify that the string bytes written are exactly "a b" followed by a NUL, four bytes in all, so the test catches any split of the argument. The other file's assertions move from `code` and the home stderr file to `exitCode` and `r.err`. That includes the exact text of the 50-port limit message, so the shared runner's stderr capture needs a look to confirm it matches byte for byte.